When the extraction server refuses a document, such as a DRM-protected Mobipocket book, the client gets only a 422 status. The log does not say why either. Both the response body and the log should state the reason, for example "the book is protected by DRM".

In `TChildJobRunner::Run`, a `TExtractError` is mapped to an exit code by its kind, and its message is dropped. I copy `error.what()` into `aReport.Reason` so it can travel back to the parent. How the parent puts it into the 422 body and the log line (`note=encrypted reason="..."`) still needs a look. The Mobi extractor must also throw with the exact text "the book is protected by DRM", so I need to check its message.

To test this at the server level I need a DRM book. Today only the extractor test makes one. It reads record 0's offset from bytes 78–81 and sets `record0 + 13` to 2. Repeating that byte work in the server test would be fragile. So I give `MakeMobi` an `aDrm` flag that defaults to false, which keeps the other callers unchanged. With the flag set, it writes 2 into the two-byte field at offset 12 of record 0. The extractor test then uses that flag. The Huffman case still edits the compression field directly. Its offset is now fixed at 78 + 4*8 + 2, because the generator always emits four records. The server test checks the 422 status, the body, and the log entry.